The users database always hashes passwords at libsodium's interactive cost. Unit tests for it add users and hash passwords many times, so they run slowly. Tests need a way to make new hashes cheap, at libsodium's minimum cost. Hashes already stored must still verify. The programs themselves must keep hashing at full cost. The dummy hash used when the user does not exist must also stay at full cost, whatever a test has chosen.

Today HashPassword always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. The new users-db unit tests call AddUser in SetUp for every test, and each call pays the full argon2id cost. That adds up across the suite. Verification takes its cost from the stored hash string, so lowering the cost of new hashes changes nothing on the verify side. I'll add a file-local bool in the anonymous namespace, off by default. An exported UseCheapPasswordHashesForTesting sets it, and HashPassword then picks the _MIN ops and memory limits. I'll declare it in the header with a note that only tests call it. The other route would be to thread a cost parameter through HashPassword and AddUser. That would touch every caller and the production API for the sake of tests, so a single switch is simpler.

The catch is DummyHash. It is a lazily built static that is computed once per process. If a test enabled cheap hashing first, the dummy would be cheap for the rest of the process. Login for an unknown user would then do less work than login for a real user. So inside the lambda I save the flag, clear it, hash, and restore it. The flag is a plain bool with no synchronisation; tests probably set it before any threads start, but that needs a look. A test should check that stored hashes still start with "$argon2id$" and that login still works with cheap hashes.